Rendering is currently tied to the on-screen window: render_frame presents through the toolkit itself, so a frame cannot be drawn to an off-screen target and read back, for example to export an image or check output in a test. Drawing should leave presentation to its caller. The control panel's GL window must keep working exactly as it does now.

Right now render_frame clears, draws g_scene under g_view, calls glFlush, and then calls present_frame from the toolkit. Because of that, the renderer has to include toolkit/toolkit.h. RunGlWindow in the control panel sets the display mode to double, stencil and 24-bit depth, sets the geometry to 300,10 at 400x400, opens the window with its title, and registers render_reshape and render_frame as handlers. If render_frame stops presenting, the window still needs something that draws and then swaps. So I am putting the window setup and a draw-then-present frame function into app/gl_window.h. RunGlWindow will call open_gl_window with a title constant and a 400x400 size, and show_frame will be both the idle handler and the event-loop callback.

I don't want to add a flag to render_frame, because that would keep the renderer depending on the toolkit. I also need to check that open_gl_window still registers render_reshape and applies the same display mode and position. Nothing else should be calling render_frame on the assumption that it presents. A test should render off-screen and read back non-empty pixels without any toolkit window open.